Two places in the plugin's reset and activation code each work out the reported latency (look-ahead length plus resampler latency) and tell the host about it only when the value changes. Each copy carries its own note that a VST3 host restarts the component for each report. There is also an unused de-essing Q constant. I want one shared rule, so the two paths cannot drift apart, and the dead constant gone.

Right now OnReset and OnActivate(true) both add mLookAheadLen to mResampler->GetLatency(), compare the sum with GetLatency(), and call SetLatency only when they differ. The same comment about VST3 restarts sits on both copies. That guard is what keeps a VST3 host from restarting the component for no reason. If one copy ever changes, say to take in another latency source, and the other does not, the host will hear different values depending on which path ran last. So I am moving the calculation and the only-if-changed check into one private member, ReportLatency, and both call sites will use it. The comment stays once, beside the guard. In OnReset the call still comes right after mLookAheadLen is recomputed from the sample rate, so the value stays current. OnActivate returns early when inactive and reports only on activation, which keeps the current behaviour. This member probably needs a declaration in the class header, which I still need to check.

The kDeEssQ in this file's anonymous namespace is not used here. The other file that had one is dropping its copy too. I am deleting this one rather than keeping a second definition that could drift. A test should check that a reset at an unchanged rate does not report the latency again, and that a rate change across a look-ahead band boundary does report it.